When a bodysize estimate completes in the local emulator, the front and side thumbnail fields do not point at real scaled images stored next to the uploaded photos. Clients that show previews need real thumbnail files, so the emulator should generate and store them.

In the emulator, the estimation service is mounted at "/graphql" and storage at "/s3". The estimator has no way to produce scaled copies of uploaded photos, so frontImageThumb and sideImageThumb on a completed estimate probably point at nothing useful. The storage service already writes objects under the data directory's "objects" folder. So the cleanest fix is to give the estimator a thumbnail maker rooted at that same directory, set up in Emulator::start right after the storage mount. It then writes thumbnails beside the originals. I prefer this to faking thumbnails in the resolver, because clients then read real files through the normal S3 path.

The create-flow test should pin this down. For both thumbs, each must exist and resolve to an s3Object. The key must contain "_thumb.jpg". The file at dataDir/objects/bucket/key must load through Image::fromFile and be 240 pixels wide. Encrypted uploads are part of this flow, so I still need to check that the maker decodes what it reads.